Saving a message's attachments slows to a crawl when a run holds many attachments with the same file name, such as hundreds of "image.png" files. Each new copy probes every earlier numbered name before it finds a free one, so the cost grows with the square of the count. Both the planning pass and the real save should take only a look or two per attachment while still never overwriting an existing file.

Today UnusedSavedFilePath builds the fitted name and then loops from copy 2 upward, calling taken on each candidate until one is free. Nothing from earlier calls is kept, so the Nth attachment of one name repeats roughly N checks. I'll let callers pass an optional map, keyed by the unnumbered first path, that holds the last copy number found. The search then starts from that number instead of 1, and the number it settles on is stored back. Copy 1 still means no " (n)" suffix. Keying on the fitted first path is enough, because the numbering depends only on that name. A side effect is that a lower copy deleted during the run is not reused, and I'll say so in the header comment. The parameter defaults to null, so other callers behave as before.

Both the planning pass in PlanMessage and the save in HandleAttachments need a map that lives for the whole run, passed down through their helpers. The test should start with "image (3)" already taken and check that the order goes image, (2), (4), (5). After 500 saves it should end at (501), make at most 2·500+1 calls to taken, and never return a path that is already taken.